Reading a geodatabase's system information currently means declaring a TgdbSystemData, calling ReadSystemInformation with it as an out-parameter, and checking a bool. Callers want to get the record back as a value. A missing or too-short database should raise an EZOPGeoDBError with a clear message naming the database.

Today ReadSystemInformation(DBName, SystemData) returns false when the data file does not exist or is shorter than 260 bytes, and raises Zop_platform::EInOutError when the file exists but cannot be read. That leaves every caller to allocate a TgdbSystemData, test the bool, and come up with its own error for the missing case. I want a one-argument overload that returns TgdbSystemData. It should be a thin wrapper over the existing function, so the reading logic stays in one place and the bool form keeps working for callers that probe for existence. When the bool form returns false, the wrapper throws EZOPGeoDBError with the message "ReadSystemInformation: no database \"<DBName>\".". EInOutError still passes straight through.

The header comment has to describe the new overload and quote that message. In the Lifecycle test ReadSystemInformationWithoutOpening, I'll check that the value form returns the "Atlas" description for base_. I'll also check that Path("missing") throws EZOPGeoDBError whose what() is exactly that text with the full path, and fail explicitly if nothing is thrown.